Icon and cursor files written for images that are 256 pixels or more on a side carry a wrong size in the directory entry. Today the entry keeps only the low byte of the side, so 300 wide becomes 44. Such sides should be stored as 0, the value that means "256 or more", so readers take the real size from the image header.

EncodeIcon writes the one-entry icon directory by casting image.width and image.height straight to std::uint8_t. For a side under 256 that is correct. For larger sides the byte keeps only the low 8 bits: 1024 and 768 happen to come out as 0, but 300 becomes 44 and 511 becomes 255, which tells readers the wrong dimensions. The format reserves 0 for "256 or more", and the image header that follows carries the real size. So I test each side for >= 256 and write 0 in that case, and keep the cast otherwise. Width and height are checked on their own, so a 255 x 256 image stores 255 and 0. The colour-depth byte of 32 does not change; only its comment gets reworded.

The existing big.CUR test expects 0 at bytes 6 and 7 and explains it as "low byte of 1024 / 768". That reasoning no longer fits, so its messages need updating. A new test should save icons of 300 x 200, 255 x 256 and 1 x 511 and check bytes 6 and 7. These cover a non-multiple above 256, the boundary on each side, and a side whose low byte would otherwise look valid.